The search tab shows a pedigree, but there is no way to print it or save it as a PDF. Members want to print, or export to a file, the pedigree currently on screen, and the output should match exactly what the grids show.

Right now Run empties the identifier and name cells of fg2 and fetches the reply. It calls onRejectedLogin once per rejected login, hands reply.answer to Show, and returns only the caption. The answer is then dropped. That means the window has no record of what the grids display. A printout built on that data would have to refetch it or read it back out of the grids as text. A refetch could return something different from what is on screen, and the grid text has already lost its structure. So I let Run give the answer back through an optional SubjectAnswer pointer, defaulting to nullptr in the header so existing callers stay unchanged.

I move the answer into the pointer only after Show has used it, so the grids are filled first. That means reply can no longer be const. The window keeps the answer in m_shownAnswer so the print and export buttons can build their sheet from it. Tests should check two things. The stored answer should match what the grids display, including after a step back or forward. The print button should open the print dialog, and the PDF button should open a save dialog named dlgPdf.